Several sources, this unit-list and CSV-export test file among them, no longer match the project's clang-format style. Some lines run past the column limit, and some calls and braced lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter changes files nobody meant to edit, and real edits get buried under whitespace noise. The test file should be brought into line with the formatter's output. Every test must keep checking exactly what it checks now: the same expectations, the same data and the same header names in the same order.

The tests in this file cover the unit list and the CSV export. They check row cells from `unitListRow` and `unitListCell`, the generic sort in `sortUnitList`, the availability sort, and the quoted CSV header line. They compile and say what they should. The problem is only their layout. One `EXPECT_EQ` on the Flak Tower row runs past the column limit. Two `test::fillDocument` calls are wrapped differently from how the formatter would wrap them: one puts a pair on each line, and the other is a single overlong line. The long initializer list of CSV column names in `HeaderAndUnitLinesInUnitOrder` is filled line by line, but the formatter wants it laid out as an aligned grid.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift probably shows up in the sound-name list source, the unit-list header with `kListHeaders` and the `unitListRow` declaration, and a few other tests. So it makes sense to reformat all of them together rather than fix this file alone and leave the next formatter run to touch the rest.

I could hand-edit just the overlong line and leave the rest alone. But hand-wrapping that the formatter disagrees with would come back as churn on the next run, so I'll let clang-format decide the layout. That means the first `fillDocument` call gets its eight pairs packed onto one line after `document,`, and the availability-sort call gets its four dated entries on a continuation line aligned under the opening parenthesis. The header name list becomes six columns per row with padded alignment, which is what clang-format produces for a long braced list of short strings.

The main risk in a pure reformat is silently changing content. In the CSV header list the order of names matters, because the test rebuilds the expected header by iterating the list. I have to confirm the reflowed grid still runs from "Index", "Name", "class" through to "move_sound" and "death_sound" with nothing dropped, duplicated or reordered. The `unknown6(i)` loop that follows stays as it is. Likewise, the tie1 and tie2 records in the generic sort test must stay attached to "alpha" and "ALPHA". The `Row` literal for unit 1 must keep its exact strings, including the double space in "AD  (Air Defense)" and the trailing dash in "None-C31-". Whitespace inside string literals is never touched by the formatter, but I'll still read them over.

Nothing else in this file needs to change, and no tested behaviour moves. The neighbouring edits bundled with this tidy-up in other files are separate: missing standard includes, an explicit `Index` set on generated records in the save tests, and braces around a single-statement `if` body holding an `EXPECT_TRUE`. They need their own look, but they don't affect these tests.

For verification, the whole test suite should build and pass unchanged, since no assertion is altered. A second formatter run over the touched files should then produce no further edits, which shows the layout is stable and the churn won't recur. I'll also diff the file with whitespace ignored to confirm that only layout moved and every token, including each header name, survives intact.